When someone presses play on a freshly loaded library whose tracks are not decoded yet, playback only begins once every track in the list has been decoded. On a long list this means a long silence after pressing play. Playback should instead begin as soon as the first few tracks of the list are ready. The later tracks should join the playing mix in list order as their decoding ends. The output must stay frame-for-frame identical to a normal full build, and each track's audio must still be held only once.

Today `decodeAndBuild` decodes the records that lack samples on the pool, taking results in list order and filling the first waiting record of each path. Only after every round finishes does it call `buildAndSwap`, and the pending play, flagged by `playWhenBuilt`, starts then. So the wait before sound grows with the length of the list.

I want the job thread to build an instance from the leading decoded tracks, swap it in and start it, then feed it each further track as it decodes. I'll track this in a small per-build state that holds the instance, the paths looked at so far, its queue of engine indices, and whether the whole list has been covered. It also holds an abandoned flag for when the list changes underneath or nobody is waiting. In that case the normal full build still runs. Only a build with `resetPosition` may start early.

I can't simply rebuild each time a track lands: that would restart playback. The early instance's next transition is planned from the track after the one it brings in, so it should wait for three tracks. Even then, the render thread must not ask the growing instance for anything past the end of its queue. That needs atomics it can read, `growingEngine` and `growingQueued`, and `renderLoop` still needs a look to honour them. `growingEngine` must be cleared on shutdown and when growth ends.

A test should cover lists of several sizes, including six tracks. It should check that exactly one early start happens, that the output matches the engine's direct mix, and that each buffer has two owners.